The upload-stall benchmark has two problems. First, its Read and upload runs write keyer backups into the real user data folder, which leaves files in the user's home. Second, the wait loop may mask or distort the stall it is meant to measure. The benchmark should leave the user's files alone and report the longest stall honestly.

The benchmark's main starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Commands like Read and the upload then keep keyer backups, probably under the standard data location, and that location follows XDG_DATA_HOME. Nothing redirects it today, so every run writes into the real home. I can create a QTemporaryDir in main and point XDG_DATA_HOME at its path. The directory lives until main returns, so it covers every benchmark run and is removed afterwards. I still need to check that nothing reads and caches the data location before the variable is set. The QApplication is already built at that point, so that is worth a look.

In BM_StallDuringUpload, the wait loop calls processEvents with a 50 ms cap. I'd rather block with WaitForMoreEvents, so the loop wakes only when the app has work and the probe measures the app rather than the polling rhythm. The catch is that the 120000 ms guard is then checked only after some event arrives. The probe's timer probably keeps events flowing, but that needs confirming. Separately, endKeyerCommand now skips the slow system scan when the port opened, and the stall figure should reflect that.